When a modal dialog such as a settings or data selection box is open, any message box, input box, file dialog or progress window that the Qt interface raises is still owned by the main form. Showing one brings the main form forward over the dialog the operator is working in, or hides the box behind it. Every such box should belong to the window the operator is actually using: the open modal dialog if there is one, otherwise the main form. Long operations also need a progress window with a working Cancel button, including when the caller polls for cancellation without pumping events itself.

Today ShowMessage, InputBox, ChooseFile and ShowProgress all hand mainForm_.data() to the box as its owner, no matter what else is on screen. If the operator is inside a modal dialog and the code behind it asks a question or reports an error, the new box is parented to the main form. The window manager then raises the main form to keep the box above it, and the dialog the operator was in ends up underneath. The progress window has the same problem. It also always sets CancelBtnShow to false, so nothing can show a cancellable progress through this interface. ProgressCancelled only reads progress_.Cancelled(), so a caller in a tight loop that never lets events run would never see a click.

I want one place that decides the owner. That place is a small const helper. It returns QApplication::activeModalWidget() when that widget exists and is visible, and otherwise falls back to the main form. One trap is the progress dialog itself, which is a QDialog and may be what Qt reports as the active modal widget. A message raised during a long operation must not become a child of the progress window, which is about to be hidden. So the helper skips the widget when it equals progress_.Handle(). I considered having every caller pass its owner through MessageRequest and the other requests. That would touch every call site, and most of them have no idea which dialog is open, while Qt already tracks the modal stack. ShowMessage, InputBox, ChooseFile and the progress path all go through the helper. The headless branches stay as they are, since they never reach Qt.

For progress, I split ShowProgress into a shared body that takes a cancellable flag, with the existing ShowProgress passing false and a new cancellable entry point passing true. Existing callers keep their behaviour. ProgressCancelled should run QApplication::processEvents() before answering, but only when the interface is not headless, when a dialog exists, and when it is not already cancelled. That way a pending click on Cancel is delivered even if the caller polls without yielding, and once cancelled we stop re-entering the event loop. The reentrancy is deliberate and bounded, because the poll is the caller's chosen yield point.

This depends on the progress dialog side. It needs to be owned by the owner's window rather than being a parentless top-level, and it should no longer disable the owner. Esc and the window manager's close should act as Cancel, or do nothing when Cancel is hidden. Those adjustments belong in the progress dialog class. Placement of TBSDI and the message box over the owner also matters, since the box is now centred on a dialog rather than on the main form.

Tests should open one of the real modal dialogs over a shown main form and trigger a message or input box from inside it. A watcher timer should record the box's parentWidget and assert that it is the modal dialog, and with no dialog open it should be the main form. Another case shows progress while a message is raised and checks that the message is not parented to the progress window. A cancellable progress should report ProgressCancelled as true after its Cancel button is clicked, even when the test only polls.